In the quotation window, some database failures are silently swallowed. If the particular data of a request cannot be saved, in either save path, or if closing without saving cannot give the quantities back to the requisition, the user is never told. The problem only shows up later, as missing values or a requisition whose quantities still look quoted. Each of these failures should produce a clear message to the user, while the request itself still counts as saved. Separately, reading module preferences here should behave the same way as elsewhere in the module.

Today `Cotizacion` has three places where a `DbError` is caught and dropped. In `GuardarCotizacion`, `PublicarPendiente` and `Confirmar` on `m_datos` sit in a try whose catch holds only a comment saying the values stay in the frame. In `guardar`, the same publish has an empty catch. In `Salir`, the attempt to give quantities back through `DevolverCantidadesRequisicion` rolls back `m_trTrans2` on failure and then says nothing. Each path carries on as if all went well. `DocumentoGuardado` is still set to true after the first one, and the window closes after the last one.

Keeping the outer flow going is right. The request itself is already stored, and a failure in the particular data should not undo it or block closing. What is missing is any sign to the user. The fix is to bind the exception and pass it to `avisarError` with a `LugarError` carrying a user-facing message. That is the same reporting path the rest of the module probably uses, so the error detail reaches the user in the usual form. The message for the particular data is the same in both save paths, so I keep it once as `kMensajeDatosParticulares` in the anonymous namespace rather than repeating the literal. The message for `Salir` is used once and can stay inline. I still need to confirm what the trailing `true` in `LugarError` means, and that `avisarError` only reports and does not throw or return early. If it aborted, `DocumentoGuardado` would not be set and `m_lineas->cancelar()` would not run.

I could rethrow instead, or turn the failure into a failed `Resultado`. Both would stop a save that has really succeeded, or trap the user in a window they are trying to leave. That is worse than telling them and going on. In `Salir`, the rollback of `m_trTrans2` stays before the message, so nothing half-applied is left open while the user reads it.

The preference reads also change. `FormShow` runs a query on `QZRQ_PREFER_MOD` for `nR3` and takes field 0. `CargarListas` does two `leer` calls for `DESC_SC` and `COSTO_COMPRA` and picks `VALOR` from the first row. I am moving all three to a `PreferenciasModulo` built on `m_trTrans`, whose `Leer` gives an optional. The defaults must stay the same. An absent `DESC_SC` becomes an empty string. An absent `COSTO_COMPRA` becomes "U" before `FuenteCostoDe`. An absent or empty `nR3` ends up as `kNo` through the existing empty check. One case needs checking. If a `COSTO_COMPRA` row exists with an empty `VALOR`, the old code passed the empty string on. Whether `Leer` treats that as present or absent decides whether this still holds, so I need to look at how `Leer` behaves. I am also widening the comment on the variation-test block in `FormShow`. It now explains that a host without those registry settings, or with a percentage that is not a number, simply skips the test.

The two new includes, `MensajeError.h` and `PreferenciasModulo.h`, have to provide `avisarError`, `LugarError` and `PreferenciasModulo`. If those are new, their own files change alongside this one.

Tests should force `PublicarPendiente` to throw in both `GuardarCotizacion` and `guardar`. They should check that the user is warned with the particular-data message, and in `GuardarCotizacion` that `DocumentoGuardado` still ends true. A failing `DevolverCantidadesRequisicion` in `Salir` should roll back `m_trTrans2`, show the requisition message, and still let `m_lineas->cancelar()` run. For preferences, tests should cover missing `nR3`, `DESC_SC` and `COSTO_COMPRA` keys and check they give `kNo`, an empty description and cost source "U".